Strong volumes have no test showing that identical plaintext written across the whole volume leaves no visible repetition in the container file. If two 16-byte blocks anywhere in the chunks come out the same, the stored bytes reveal structure of the data. I want a test that writes zeros over an entire multi-chunk strong volume and confirms every stored 16-byte block is distinct.

The strong mount tests here cover refusing malformed requests and freeing the device afterwards, but none of them looks at what actually lands on disk. The hard case is uniform plaintext. With AES-XTS, a repeated ciphertext block can only appear if the same key and tweak are reused for the same data. That probably happens when sector numbering restarts per chunk or wraps at a chunk boundary. So the container should span several chunks: I make an 8 MiB volume with MakeContainer using 3 as its last argument, mount it strong, and write 1 MiB zero buffers at every offset until it is full.

After unmounting, I first assert that the file size equals kFirstChunkOffset plus the volume size. That pins down that every chunk was written and that the region I read back is exactly the data area, with no header bytes mixed in. Then I read that region with ReadFileBytes and insert each 16-byte slice into a std::set of strings. The test expects the set size to equal the number of blocks. A set is simpler than sorting or pairwise comparison, and its cost is small for 8 MiB. The test needs the set and string headers. I place it in its own anonymous namespace after the existing one. If this fails, the place to look is probably how per-sector tweaks are derived across chunks.